Two test files each define their own identical helper that converts the bundled box.ase example and reads it back as mesh records. Keep one copy in the shared test support header, so the files stop duplicating it and later fixes land in one place.

Today two test files each have their own `exampleMesh()`. It builds a `test::TextFile` from the `examples/box.ase` path under `TESSLOOM_SOURCE_DIR`, encodes it with `encodeMeshFile(MeshConverter(scene.get(), "unused.obj"))`, and reads the bytes back through `meshfile::readMeshFile` with a `SpanSource` and `Layout::kWithMaterials`. The bodies match line for line. The shared test header already provides `TextFile`, `readFile` and the encode helpers, so I'll move the helper there as an `inline` function in `tessloom::test`. It needs `meshfile/reader.h` included.

At the call sites, `using test::exampleMesh;` keeps the existing calls unchanged. One file also drops its `kExample` constant, which it only used for this helper. The other file keeps `kExample`, which it probably still uses elsewhere, so I should check before touching it. Marking the helper `inline` prevents duplicate symbols when several test files include the header. The existing tests that call `exampleMesh()` should pass unchanged; no new test is needed.